The start-up tests build a POSIX access list by hand so that another account may write to a folder. The helper that does this is private to one test file, so other tests that need the same setup would have to copy it. That code is fiddly, and copies would drift apart. The wanted outcome is one shared way for any test to give another account write access to a path. The start-up test should behave exactly as it does now, including skipping when the file system keeps no access lists.

In this file a local function, let_write, packs a version-2 system.posix_acl_access value byte by byte. It writes user-obj rwx, a named-user rwx entry for the given uid, group-obj r-x, mask rwx and other r-x, and then calls setxattr on the path. ADataFolderOthersMayChangeAnywhereOnTheWayIsRefusedSayingWho uses it for the cases where the open folder is not disk / "open". When it fails, the test expects errno to be ENOTSUP and skips. The helper is the only reason the file includes sys/xattr.h and tuple. It is also exactly what any other test checking the configuration's access-list handling would need.

I'm moving it into the shared test support as test::let_account_write and keeping the same contract. It returns a bool, and on failure errno is left set by setxattr, because the caller's ENOTSUP check and GTEST_SKIP depend on that. I'll keep the byte layout as it is: little-endian fields, a four-byte header, then entries with a two-byte tag, a two-byte perm and a four-byte id. The mode bits stay unchanged for the owner and others, so chmod-based cases are not affected. I'm not switching to libacl. That would add a link dependency for the tests, and the hand-built value already works.

Once the call site uses test::let_account_write, the xattr and tuple includes here become unused and should go. The shared header needs its own includes, and I still need to check that this file already includes that header through its test-support include. The test itself stays the same. It must still refuse the folder, name the other account, and leave the downloads count at 12 in the earlier case. It must also skip cleanly on file systems without access lists.